Under column selection (-V P), P, the prior probability that a column is clustered, is fixed for the whole run. Users who don't know a good P can't learn it from the data. They want to give a Beta(A, B) prior on P as -W A,B alongside -V. -V's value would then only be P's starting point, and P would be redrawn after every iteration. The thinned draws of P should be written to their own file so its posterior can be studied. The log should record the prior. Malformed values, or -W without -V, should be refused with a one-line message.

Today checkFurtherOptions walks every further option and parses it by kind: flags get 1, real numbers go through strtod and the spec's bounds, and the rest are treated as integers. checkColumnSelection then ties -V to the integrated criterion. A value like "1,2.50" fits none of these kinds. So I give -W a Text kind in the option table, have checkFurtherOptions skip it, and check it in its own step, checkColumnPrior. That step runs only when -W is present, after the -V checks in makePlan.

The new check needs -V first. Without -V there is no column selection and no starting P, so the message names that: "-W needs -V, whose P starts the chain". The value then splits at the first comma. Each half must be non-empty, parse completely with strtod, be finite and be strictly positive. I write the test as !(shape > 0) so NaN also fails. With only the first comma used as the split, "1,2,3" leaves "2,3" as the second half, and strtod stops at the comma, so that case is refused too. Every failure of the shapes uses one message that echoes the raw text. I check the -V requirement before parsing, so "-W 1,1" alone gets the -V message rather than a shape complaint.

I also rewrite the option's text in Settings to its canonical Text::n2s form. That way "1,2.50" and "1,2.5" give the same file stem, "_W1,2.5". This is why the function takes Settings by non-const reference, and it has to run before buildFileStem reads s. The parsed shapes go into plan.columnPrior. A default of (0, 0) means no prior, and searchOrList passes that on to sampler.options.columnPrior so the run loop can draw P.

Outputs have to know about the prior. RunPlan::files passes settings.has("-W") to formats::runFiles. That produces the pdraws file only under both -V and -W, only for a search, and only when thin is positive, following the columns file. common_main logs the Beta shapes next to the -V line, so the log records which prior the chain used. The actual drawing of P in the run loop and the writer for the pdraws file live elsewhere. I still need to look at how the sampler updates P.

Tests should pin the canonical stem "v_k0_OA_p_a0_i5_V0.2_W1,2.5", the parsed shapes 1 and 2.5, and the pdraws file name. They should also pin each refusal: a missing -V, one number, a zero, a negative, three numbers, and non-numbers. An end-to-end run should show one line per kept iteration, each with its iteration number and a P strictly inside (0, 1). P should actually move across the chain, and the log line should read "Prior on P (-W): Beta(2, 2), P drawn after every iteration".